In headless mode the server writes every log line straight to its output stream and flushes it at once. A script can poke thousands of times a second, so those writes and flushes, along with other per-change costs, slow the whole run. The output should be batched: the first operation after a quiet spell should still appear at once, and later lines within the same display frame should be written together when that frame ends. When the server shuts down, nothing already queued may be lost. Line content and formatting must stay exactly as they are today.

Today `CStreamLogView::OnDocumentUpdate` converts the log's CR LF endings to LF and writes each piece of pending text directly to `out_`, then calls `out_.flush()`. Every log line the document produces therefore costs a stream write and a flush. Under a poking script that means thousands of flushes a second on a stream that nobody reads that fast. The existing headless test relies on this: it expects a Poke and a following console poke to both be in `run.out` straight after the calls return.

I want the view to collect text into a `queued_` string, using the same CR LF to LF conversion, and then mark itself stale with a frame pacer. A separate `Write` method empties the queue to the stream with a single write and a single flush. The behaviour I want is that an operation arriving a frame or more after the last write goes out immediately, while anything that follows within the same frame waits for the frame to end. Draining on a timer alone would also add latency to a lone interactive poke, which is not what I want. The header needs `queued_`, `pacer_` and `Write` declared, and how the pacer calls back into `Write` still needs a look.

The edge case that matters is the end of the run. If the server is destroyed with lines still queued, they must not vanish. So the destructor first removes itself as an observer and then calls `Write`, which makes the stream hold everything up to the very last line.

Two other per-change costs sit on the same path. `UpdateAllViews` and `SettleViews` copy `observers_` for every notification and run `std::find` for each view. I'll replace that with a `TellViews` helper that keeps a `telling_` depth. While views are being told, `RemoveObserver` puts a null in the removed view's slot instead of erasing it, and the nulls are swept out when the outermost notification ends. The loop stops at the count taken on entry, so a view added during a notification is first told about the next change. Poke and Peek lines also get built with a small hex appender instead of printf-style formatting, which has to produce exactly what `%.2x` and `%.8x` produce today.

For tests, the existing headless test changes. The first Poke must show up in `run.out` at once. The console poke that follows in the same frame only appears after the event loop has run, so the `ServeUntil` helper has to move above its first use. A new test idles for 100 ms and then pokes three words. It checks that only the first line is written right away, and that resetting the server leaves all three lines in order.

The document test should check that a view added in the middle of a notification is told from the next change. It should also check that a view removed outside any notification is removed for good and receives no further updates.